Writing a line to the support journal can freeze the module. If another module holds the journal's shared file lock for a long time, for example one stopped in a debugger or a program of the user's, each journal line waits on that lock indefinitely, and the window stalls with it. A short wait, the time another module needs to append or rotate, is acceptable. Beyond that, the line should still be written whole without the lock, rotation should never happen without it, and a lock held for minutes should cost one wait, not one per line.

Today `Note` takes the journal's `State` mutex and calls `LockCurrent`, which calls `JournalFile::Lock`. That lock blocks. On POSIX it loops on `flock` with `LOCK_EX` and only retries on `EINTR`. On Windows it calls `LockFarByte` with `LOCKFILE_EXCLUSIVE_LOCK` alone, which probably waits as well. Nothing bounds the wait. If another module holds the lock for a long time, every `Note` hangs while holding our mutex, and so does any thread that journals, including the window's. The old `LockCurrent` also returned true as soon as `Lock` failed and skipped the check of whether the held file was still at the path.

I could put a timeout on the blocking call, but neither `flock` nor `LockFileEx` gives one cleanly. So the platform layer moves to a single non-blocking try, `TryLock`, returning `kTaken`, `kBusy` or `kRefused`. POSIX uses `LOCK_NB` and treats `EWOULDBLOCK` or `EINTR` as busy. Windows uses `LOCKFILE_FAIL_IMMEDIATELY` and treats `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as busy. In this file a small loop, `TryLockBriefly`, retries every `kJournalLockRetryMilliseconds` until `kJournalLockWaitMilliseconds` has passed. The comment on those constants says another module appends or rotates in well under a millisecond, so a brief retry covers normal contention.

Two things are remembered in `State`. After a wait runs out busy, `lock_kept_by_another` sets the deadline to zero, so later lines make one try until the lock is taken again. A lock held for minutes then costs one wait rather than one per line. A refusal sets `no_locks`, and the lock is not tried again at all. `Open` clears both flags.

`LockCurrent` now returns an optional `Lock`. It is empty only when reopening the current path fails, which still leads to `Disable`. Otherwise it returns whatever the try gave. The `IsAt` check now runs whether or not the lock was taken. A line appended without the lock should still go to the file at the path, not to one renamed away by another module's rotation. After a failed `IsAt`, `Unlock` still runs even if the lock was never held, so I should check that unlocking an unheld lock is harmless on both platforms. In `Note`, a busy result skips `Rotate`, because rotating without the lock could collide with the holder's own rotation. The line goes out through the single-write `Append`, which the header says never interleaves with another module's lines. A refused result still rotates, as before, so journals on file systems without locks still rotate.

Tests should hold the lock from a second handle and check several things. `Note` should return within roughly the wait bound, and its line should land whole. The file should not rotate even past `kMaxJournalBytes`. A second line should not wait again. Once the other handle releases the lock, it should be taken again and rotation should resume.